A single carriage return anywhere in a file currently makes this reader treat the whole file as something other than plain UTF-8, so every line of it loses the fast path, even though the CR may sit in just one spot. Read treats a CR as a line end of its own, so the file's lines still have to come out exactly as Read gives them. Only the part of the file that actually holds a CR should be handed back to Read, and the rest should be read here as usual.

Today `MayBePlainUtf8` rejects the file outright when it contains '\r', next to its checks for the BOMs and a trailing 0x1A. Per run, `HasRefusedByte` flags control characters below 0x20 other than 0x09 through 0x0D, plus DEL, and `ReadRun` then marks the run foreign. Because CR is in the accepted range, the only thing keeping CR-bearing text away from this reader is the whole-file check. That check costs a full scan, and one stray CR sends the entire file the slow way.

I am moving the CR test into the per-run scan that already runs. Narrowing the bound in the branch-free test from `> 0x04` to `> 0x03` leaves only TAB, LF, VT and FF accepted, so a CR now sets `found` like any other foreign byte. The loop stays branch-free, so the compiler can still look at many bytes at once. I am renaming the function to `HasForeignByte`, because it no longer matches only what Read refuses, and I am rewording the `MayBePlainUtf8` comment to say the rest is told per processor. A separate pass for CR inside `ReadRun` would scan the bytes twice for no gain.

One thing needs a look first: the `ReadRun` comment talks of lines with CR LF behind one another. I have to confirm that the `lines` view it gets holds no CR separators of its own. Otherwise every run with more than one line would turn foreign. Tests should pin that a file with one CR in the middle still reads its other runs here, and that the run holding the CR matches Read's output. A CR at a run's edge, a lone CR, and CR LF all need covering, as do FF and VT, which stay accepted.